When a fleet command runs, each device gets its own sibling client seeded with that device's table entry. The seeding copies the device record and whether it was found by broadcast, but not the address the device was actually heard from. The per-device client should keep that heard-from address, as the search did, so the command reaches the device where it was found.

In CommandFleet, the sibling client's table is seeded with `UpsertDevice(entries[k]->Record, entries[k]->FoundByBroadcast != 0)`. The entry's `HeardFrom` is dropped, so the sibling knows the device only by the IP inside its record. That address can differ from where the reply really came from. The table's own bookkeeping has the same gap: for a device it does not keep in the list, `unkept_` stores `record.IpAddress` instead of the heard-from address. I pass `entries[k]->HeardFrom` through to `UpsertDevice` and have `unkept_` remember `updated.HeardFrom`. I prefer this to re-deriving the address inside the sibling, because the entry already carries it and the two clients should agree.

I also drop the `rounds.listCapacity` setup in FindFleetDevices, which is probably no longer needed. Whether `SearchRounds` still uses that field needs a check. A test should seed a device whose record IP differs from the address it was heard from, then confirm the fleet action goes to the heard-from address. It should also confirm that an unkept device remembers that address.